The calibration dialogs decide when a zero or haze calibration has finished by polling the frame on a fixed timer. They judge the outcome from flags that any calibration reply sets and that stay set afterwards. As a result, a reply to a different calibration can end the wait, a success flag left over from an earlier run can be reported as success, and the info dialog can end its wait on the first tick. Each dialog should learn exactly when its own calibration finished, and how: done, failed or timed out.

Today each dialog runs `m_pollTimer` every `g_nPollIntervalMs` and counts down `kPollTicks`. `pollEnds` stops the wait when `m_frame.m_bCalReplyArrived` is nonzero or the countdown reaches zero, then clears that flag. The outcome comes from `m_nBlackCalDone` or `m_nWhiteCalDone`. The time-out is reported first, even when the flag is set, and the status icon follows the flag. That flag does not say which calibration replied. Nothing resets the done flags before a run. `CInstrumentDlg::OnHazeCalibration` does not even clear the reply flag, so a leftover value ends its wait straight away. The dialogs are guessing at events the reply parser already knows precisely.

Conversation state now lives in the instrument link, reached through `m_frame.Link()`. The link emits `calibrationFinished(kind, result)`, so I connect every `CInstrumentDialog` to it in the constructor and drop the poll timer and its globals. A dialog only needs to know whether it is waiting. `startWait` sets `m_bWaiting`. `waitEnds` clears it and returns what it was, so a caller knows whether it was the one that ended the wait. `done` uses that too: if the dialog closes mid-wait, it calls `AbandonOutstandingRequest`, and a late signal is ignored because the dialog is no longer waiting.

I could have kept polling and put a per-kind reply flag on the link. That would still rely on ticks and still read state that any request can change. The signal carries the kind and the result at the moment the link decides them, which is the information the dialogs were trying to rebuild. Filtering by kind is a virtual `isMine`. The black dialog accepts `Zero` and `BBZero`. The white dialog accepts `Haze` and `BBHaze`. `CInstrumentDlg` accepts only `Haze`. The base class picks which kind to wait on by asking `isMine(Zero)`.

The awkward case is a busy link. The send functions now return whether anything went out, and the link times out only what it actually sent. When nothing was sent, the dialog starts its own single-shot timer of `m_timings.calWaitMs` and reports `TimedOut` for that kind, but only if it is still waiting. The dialog is the timer's context object, so a closed and destroyed dialog never receives it. Success now requires `CalResult::Done` and a set flag. Both the icon and the text use that value, so an old flag can no longer show a green icon after a failure or time-out. Only a full success calls `onSucceeded` and closes the dialog. After a failure the user stays in the dialog and can run the calibration again.

Beyond this file, the dialog headers need `OnCalibrationFinished`, `isMine`, `IsWaiting` and the new `startWait` signatures. `m_nCountdown` goes away, which includes the reset in `CInstrumentDlg::OnInitDialog`. Any remaining readers of `m_bCalReplyArrived` or the frame's done flags probably need to move to `Link()`, and `SendZeroCalibrationBC/BD` and `SendHazeCalibrationBC/BD` must return a bool.

Tests should cover the following. A `Done` result with the flag set closes the dialog with IDOK. A `Failed` or `TimedOut` result with a stale flag still set shows failure and keeps the dialog open. A signal of another kind leaves the wait running. A send that does not go out reports a time-out after `calWaitMs`. Closing during a wait calls `AbandonOutstandingRequest` once, and a later signal for that calibration has no effect. A second run after a failure waits again.